The host interface passes every host enumeration as a bare int: fill and line visibility, shape placement, border styles and edges, and alignments. Because of that, a placement, an edge number or an alignment constant can be passed where a different kind of value is expected, and the compiler does not notice. Each kind of value should have its own type, with the same numbers reaching the host as today.

The embedded adapter's EmbeddedFill and EmbeddedLine implement SetVisible(int). Each feeds the int through MsoBool with "Visible" and stores the result in fill_visible or line_visible. EmbeddedShapeSelection::SetPlacement(int) rejects values below 1 or above 3 with RaiseInvalidArgument, whose message quotes the number, and otherwise stores placement. The shared interface is being retyped: visibility becomes a TriState enum, placement a Placement enum, and borders and alignments get their own enums. Every adapter's overrides have to follow, or they stop overriding and the build fails. That covers the embedded, office and dispatch adapters.

I convert back to an int with host::Number at the start of each override and leave the existing logic untouched. A scoped enum cannot stop someone from building an out-of-range value, so the range check in SetPlacement still matters. The placement local keeps its name, so the check and the error message read as before. MsoBool still gets its int and still does its own validation. Tests should confirm that TriState::kTrue and kFalse still set the visible flags as the old -1 and 0 did, that every Placement enumerator is stored as its number, and that a cast value such as 4 still raises the invalid-argument error.